Every distinction states its owner name and its games by overriding two virtual methods. That puts two near-identical boilerplate lines in each class, easy to miss or misplace. The name and game set should be fixed data given once, when the distinction is built, and plainly read back.

Today Distinction declares name() and games() as pure virtuals. StraightFlushWays, like every other distinction, overrides both with constant returns: "straight flush ways" and kJokerNoPairs. Nothing about these values changes per call. They are fixed facts about the object. So I want Distinction to take them in a constructor, store them, and serve them from non-virtual accessors. Each class then passes them through Registered in a constructor. This also makes it impossible to forget one of the two. I keep hooks() virtual because Registered computes it.

Registered probably needs a constructor that forwards name and games to Distinction. That still needs checking in its definition. Every distinction class must change at once, including test doubles like TwoHooks, because a class without the constructor won't compile. The header comment about writing a new distinction should now say the name and games go to the base. A test should confirm that each registered distinction still reports the same name and games, and the field table's owner checks should still pass.